The `watch` command takes a reference to the camera's entry in the device list right after preparing the session. It then keeps using that reference for the whole run: to turn on listening, to switch the audio channel on every stream restart, to set up decode health and to print the final report. If the device list changes underneath, for example because the camera drops out or the list is rebuilt, that reference is no longer valid. The result can be a crash or wrong data. `watch` should keep working from the camera's id and look up its record only where it really needs it.

Today `RunWatch` binds `DeviceInfo& device = live.Device()` straight after `live.Prepare()`, before `SelectLive`. It then holds that reference for the rest of the function. It sets `bListenFromCam` through it. The `startStream` lambda reads `device.dwDVIPID` for `Cmd_AudioChannelSwitch`, and that lambda is also handed to `SetRestartAction`, so it can run again much later. `CDecodeHealth` is built from `device.dwIP`, and `PrintReport` takes the whole `DeviceInfo` only to read `dwDVIPID`. `CLiveSession` is moving away from a stored device pointer: it now keeps the camera id and looks the record up through `m_session.Camera(...)` each time. It also fails with "camera gone" if the lookup comes back empty. A long-lived reference in `watch` would undo that work.

The id is what most of these uses really need. I pass `live.CameraId()` to the audio switch and to `PrintReport`, and narrow `PrintReport`'s parameter from `const DeviceInfo&` to a plain `uint32_t dwDVIPID`. That also makes the report independent of whether the record still exists once the run ends. Only two uses need the record itself: setting `bListenFromCam`, and reading `dwIP` for `CDecodeHealth`. For those I call `live.Device()` at the point of use, so the lookup is fresh. I keep the id-based calls in preference to `live.Device().dwDVIPID` because the id cannot go stale.

Ordering matters now. `CLiveSession::Device()` throws `std::logic_error` unless the session is selected and the camera is still found. The old early binding sat before `SelectLive`, so it would throw under the new rule. Every remaining `live.Device()` call in `watch` comes after `SelectLive` has succeeded, so that holds. The restart path is worth a look. `startStream` uses the id for the audio switch, and `StartOwnStream` now looks the record up itself, so what happens if the camera vanishes mid-run is decided by the session rather than by a stale reference here. `CDecodeHealth` is handed `dwIP` once at construction. I need to check whether it copies the value, which it probably does, or holds on to something tied to the record.

The same pattern sits in the playback, listen and talk commands, and they need the same treatment. Playback's `PrintReport` gets the same narrower signature. Talk's final "talked to" message should print the id directly rather than reading it from the record.

A test should make the camera disappear during the query-plan wait and expect `EXIT_NOT_FOUND` with no crash. A second case removes the camera between prepare and selection, and `SelectLive` should fail the same way. A normal run should still report the right camera id in both the JSON and text output, with and without audio. It should also confirm that calling `Device()` before selection throws instead of handing back a record.